Portrait faces always have their eyes open to one fixed width. We want to paint squinting, sleepy or wide-eyed sitters, and that needs a per-person control for how open the eyes are, set alongside the brows and smile. Separately, several painting files each keep their own copy of the code that places points on the face and chest surfaces. Those copies differ in their default lift and are drifting apart, so they should be unified.

Right now each painting source defines its own file-local helper. The eye file's onFace defaults to a lift of 0.004, the skin file's onFace defaults to 0, and the clothing file has an onChest that defaults to 0. They all wrap Landmarks::faceZ or chestZ. The eye and clothing files also each define a kInk constant, and two files carry their own kPi. I will move the surface helpers onto Landmarks as inline members, onFace and onChest, with lift defaulting to 0. The eye painter has to pass its 0.004 explicitly, so I will name it kProud there. Otherwise the eye strokes would silently sink to the skin. The ink colour will come from a shared palette header. Where kPi goes still needs checking once its local copies are deleted.

For openness, I will add eyeOpen to PersonLook and default it to 1, so existing looks paint exactly as before. In paintEye, it scales the white's brush width and the height of the two middle upper-lid points. The lid's corners and the iris stay fixed. A value near 0 gives a thin line. A test should render with eyeOpen 1 and match the previous output, and check that the face strokes which used the 0.004 default keep that depth.